The "Buy Now" button is set up the same way in more than one view: the same yellow face, bold weight, label text and font, each with its own copy of the colour and weight constants. This makes the views drift apart and makes any styling change tedious. One shared setup is wanted, so every view's Buy Now button stays identical.

In CButtonView::Initialize, when IDC_BUYNOW_BTN exists, the code attaches m_buyNow, sets its face brush from RGB(255, 204, 0), loads IDS_BUYNOW as its text, sets a weight of 700 and calls SetFont. The job progress view repeats exactly this for IDC_JOB_BUYNOW_BTN, with its own kHighlight and kBuyNowWeight. Other views duplicate picture and small-icon setup the same way. I'm moving the button setup into CViewPart as a const helper that takes the button and the control id. Then this file only makes one call and drops its two constants, and the shared values live once in the base.

The one edge case is a missing control. The helper has to return early when Item(id) is null, as the current if-block does, so no brush is created and nothing is attached. I'd rather have a base-class helper than copy the constants into a shared header, because the sequence of steps is what's duplicated, not only the values. A test should check that the button gets the same face colour, text, weight and font as before, and that nothing happens when the control is absent.